Three things in the plane editor behave badly. Clicking the plane or configuration that is already highlighted does nothing, so there is no quick way back to that plane's first configuration and first weapon, or to a configuration's first weapon. Typing in the same field on two different planes can merge into one undo step, so one undo silently reverts edits on both. And after an undo or redo, the copy-group plane selectors lose the planes the user had picked. Each should keep the user's context: re-clicks reset as expected, undo steps stay per plane, and selections survive undo.

Today the list boxes react only to row changes. listBox1_ and listBox2_ call ListBox1Click and ListBox2Click from their current-row-changed handlers, and a click on the row already current changes nothing, so no handler runs. I want item clicks to be handled too, but only when there is something to reset: for the plane list, when selection_.CurrentConfig or selection_.CurrentWeapon is not 1; for the configuration list, when CurrentWeapon is not 1. That avoids a second refresh when a click that changes the row has already reached the click handler through the row change, and skips pointless reloads otherwise.

Undo merging in edit passes mergeKey straight to FileChangeCommand. The key names the field, not the plane, so keystrokes in the name field of plane 3 followed by keystrokes in the same field of plane 5 can be merged into one command. I will prefix the key with selection_.CurrentPlane and a separator, keeping an empty key empty so edits that never merge still never merge. A test should type in one field on two planes and expect two undo steps.

afterUndoRedo calls UpdateList1 after every undo or redo, which probably rebuilds the plane list and the plane combo boxes from scratch, and that drops the copy-group choices. Most undos change a name, not the number of planes, so when listBox1_ already holds as many rows as the plane count clamped between 0 and datafile::MaxPlaneCount, I only rewrite the item texts in place, in the list and in the selector combos, found by their object names (ComboBox2, 3 and 9 through 16). I skip combos with fewer items than the row, and raise refreshing_ around the work so no handler treats the relabel as a user action. When the count differs, a full UpdateList1 is still right. Update1 still runs afterwards in both cases.

The labels come from DirectoryEntry::listItem with the entry's name. That name is now empty for an entry outside the directory area, so relabelling shows no wings bytes as plane names. Tests should check that undoing a rename keeps every copy-group selection, and that re-clicking a plane with configuration 2 selected goes back to configuration 1 and weapon 1.